The F-key shortcuts for the main window already step the info, sync and motion modes forward and back. There is still no way to change the on-screen 3D font from the keyboard. Users want F6 to move to the next font and Shift+F6 to move to the previous one, the same pattern F3–F5 follow. The options window also needs to pick up the new font right away.

MainCommands::KeyCommand switches on the key in two groups. One handles the plain F-key forward steps and the other the backward steps, with F(3), F(4) and F(5) calling state.ChangeInfoMode, ChangeSyncMode and ChangeMotionMode with +1 or -1. F(6) is not handled in either group. I'll add F(6) to both groups and have it call a ChangeFont helper, passing the stage's Font(), the main state and a direction of +1 or -1. I'll keep the helper in a separate font_commands header instead of putting the cycling logic inline in KeyCommand. That way this function stays a flat dispatch table, and other callers, probably a menu, can reuse it. It probably also needs the state for wrapping or recording the chosen font. That still needs a look. I also need the font3d header here.

Changing the font alone won't update anything else. So in the Studio constructor, once the Stage exists, I'll register a change handler on m_stage->Font() that calls m_callbacks->RefreshOptions(). This keeps the options form in sync whether the change comes from the key or somewhere else. A test should press F6 and Shift+F6 and check that the font steps in the matching direction and wraps around at both ends. It should also check that the options refresh fires and that KeyCommand returns true.